The monitor port page and the port status page each start their own port status read, through different routes. Both should go through one shared port status request, so the pages behave the same. When the monitor port page is shown, the port status must still be read before its counters.

Today TModuleMonitorPort overrides NewGetSession. When shown, it returns a TSessionPortStatusGet. Otherwise it returns a TSessionMonitorPortGet. The chain step on TPropertyPortStatus::GetCommand then starts the counter read only if the port status is valid. TModulePortStatus instead registers TSessionPortStatusGet through ReadWith. So the same port status read is started in two separate ways. I want both pages to call the shared RequestPortStatus, which I expect the list page base to provide; that still needs checking.

For the monitor page, I register TSessionMonitorPortGet with ReadWith and drop the NewGetSession override. I override Refresh: when shown it requests the port status, and when hidden it falls back to TListPage::Refresh(false), the plain counter read. The port status page drops its ReadWith and its Refresh always requests the port status. I keep the header comment about ordering and move it next to Refresh.

A test should pin down three things. A shown refresh reads the port status first, then the counters, and reads no counters when the status is invalid. A hidden refresh reads only the counters. The port status page still fills.